The rendering code and its tests spell the word two ways. Public function names such as FillColor use "Color", while parameters, members, comments and helpers such as ColourAlpha and PremultiplyColour use "Colour". This makes names hard to guess and search for. The codebase, this renderer host test included, should use "color" throughout.

Right now the renderer host test mixes the two spellings. FilledView takes a `colour` constructor argument and keeps it in `colour_`, then passes it to `Renderer::FillColor`. The comment on the blank-text checks also says "colour without alpha". The same mix runs through the renderer, HostRenderer and their headers: parameters like `overlayColour` and `maskColour`, and helpers such as `ColourAlpha`, `ColourToBgr`, `PremultiplyColour` and `MakeColour`. Those helpers are being renamed to their "Color" forms. That means every caller has to move with them, or the build breaks.

In this file nothing calls those helpers directly. So the job is just to rename the constructor parameter and the member to `color`/`color_` and fix the comment. The pixel comparisons and behaviour stay exactly as they are. No new test is needed: the existing tests compiling and passing unchanged is the check. I still need to grep the rest of the project for leftover "Colour" identifiers. I'll leave the British "grey" alone, since it isn't part of this naming split.